The test service's injected faults can only drop a connection before a request is handled, which imitates a request lost on the way. Tests also need the other case: the work is done but the reply is lost. That case is needed to check that a client repeating such a request gets the first result rather than a duplicate.

Today a Fault carries a plain `close` boolean. When it is set, apply() drops the connection, marks the response 500 with Connection: close, and returns Handled, so the route never runs. That only simulates a lost request. To simulate a lost reply, the handler must run and commit its work, and the connection must be cut before the response goes out. A boolean cannot say which of those two moments is meant, so I am replacing it with DropPoint, which has the values None, BeforeHandling and AfterHandling.

For AfterHandling, apply() cannot drop anything yet. It marks the request through PendingDrop with the BeforeReply moment and returns Unhandled so routing continues. A new afterHandling(req) hook then drops the connection if that mark is present. The hook runs once per request, after the handler and before the reply is written, on the thread that handled it, and that is presumably why the mark can be kept per request. How the server calls this hook still needs a check. On the setFault side, `close` must accept false, true or "before" (meaning BeforeHandling) and "after". Any other value is a 400. Tests should pin down three things: with "after", the work is persisted and no reply arrives; with true or "before", nothing is persisted; and an unmarked request gets its normal reply.